When the plug-in runs under a CLAP host, its bypass does not yet keep time. The bypass timing test skips itself whenever the processor's bypassed path passes the input through undelayed while latency is reported. Nothing checks that a bypassed impulse leaves at the same frame as a processed one. Nothing checks that switching bypass at frames inside a block, under a CLAP host, gives a smooth crossfade instead of a click. I want bypass under CLAP to be latency-aligned and click-free at 44.1, 48 and 96 kHz, covered by tests that no longer skip.

Today the test that checks that the bypassed output is the input delayed by the latency begins with a guard. It renders an impulse through the processor with bypass on from frame 0 and builds a MainAudioProcessor at 48 kHz with a 256-sample block. If the processor reports latency above zero but the bypassed output still has the impulse at sample 0, the test calls GTEST_SKIP. So the check at the plug-in level is silently disabled until the processor's processBlockBypassed delays its input. The engine side now has a latency-aligned crossfading bypass, so the guard should go and the test should assert unconditionally.

That alone only covers one rate and a bypass that is on for the whole render. What really matters to a CLAP user is that the bypass parameter event arrives at a frame inside a block, and the switch must happen there without a step. I want a parameterised fixture over sample rates 44100, 48000 and 96000. Its render helper creates an active instance at the given rate, turns the parameter settings into events, appends bypass events at chosen frames with values 1.0 or 0.0, and optionally returns the reported latency. Driving real CLAP events is better than calling the processor directly, because the sample-accurate splitting of events is exactly what I need to exercise.

The first test sends an impulse at frame 1000 into a 4096-frame buffer and renders it processed and bypassed. The reported latency should be 49 at rates up to 70 kHz and 0 above. This is the expectation I assume the processor's latency follows: probably its lookahead or oversampling differs at high rates. I still need to confirm that threshold against the engine. On both channels the peak must sit at 1000 plus the latency in both renders. The bypassed sample there must be exactly 1.0, and everything before it exactly zero, so the bypass path is a pure delay with no leakage.

The second test is about clicks. It uses a one-second 1 kHz sine at 0.1 amplitude, with band 1 boosted fully and its frequency set to 1 kHz. The freq value comes from the log of 1000 over BandTable::lowestFrequency divided by the log of the frequency ratio, so there is a real gain difference between the processed and bypassed paths. Bypass switches at 10000, 20100, 30050 and 30600. None of those frames falls on a 256-sample boundary, and the last two lie close together, so a switch lands during a fade still in progress. That edge case matters: reversing mid-fade must not snap.

For the metric I reuse shared helpers that I expect to provide from a common support header: makeImpulse, peakFrame and measureSwitches. measureSwitches compares the largest second difference near the switches against the steady state. It also reports what a hard switch between processed and bypassed would jump by. The fade length comes from BypassCrossfadeTavrel::fadeSeconds times the rate, so the test follows the engine's constant rather than a copy of it. The assertions are two. The switched signal near the switches must stay within 1.1 times the steady curvature. The hard-switch jump must exceed ten times that, which proves the setup actually has a step worth hiding. I print the figures so a failure or a marginal pass is easy to read.

This needs new includes for the crossfade header and the signal helpers, plus iostream for the printout. The helpers themselves, and the CLAP wrapper routing bypass events with sample accuracy into the crossfade, live elsewhere and need checking.